Opening a queue-manager inquirer currently requires a Google Benchmark State. Connection and model-queue failures can only be reported through SkipWithError, so code without a running benchmark can't reuse the setup. Examples are a step before or after the benchmark table, such as the new ratio summary against a fair-copy baseline, or a plain helper program. I want the connect-open-build sequence usable both ways: inside a benchmark, a failure should still skip it with the MQ reason code. Outside one, the same reason should be printed to standard error, and the caller should get a simple success or failure result.

Today OpenInquirer takes a benchmark::State, connects with MQCONN, opens a reply queue from SYSTEM.DEFAULT.MODEL.QUEUE with MQOO_INPUT_EXCLUSIVE, and builds the INQUIRE_Q command with MQCA_Q_NAME=* and MQIACF_Q_ATTRS=MQIACF_ALL. Its two failure paths build a message with the reason code and call state.SkipWithError. That couples the whole setup to a running benchmark even though nothing in the MQ work needs the State. Setup run outside a benchmark case, probably around the new summary of ratios printed after the table, has no State to pass.

The cleanest split is to move the work into a core function that reports failure as a string through an out-parameter. Two thin wrappers then decide where the message goes. The benchmark wrapper keeps the existing name and signature, OpenInquirer(state, qmgr, in), so current callers don't change. It calls the core and, on failure, passes the text to SkipWithError. The quiet wrapper takes no State and writes the text to stderr with fprintf, which needs cstdio included. I considered adding a null-able State pointer to the existing function. I'd rather not: it mixes two reporting styles in one body and tempts callers to pass nullptr where a skip was meant. Returning the string also keeps the exact message text the same in both paths.

The failure cleanup has to stay where it is. After a failed MQCONN nothing is held. After a failed MQOPEN the connection is dropped with MQDISC before returning. The error string is assigned only on those two false returns, so a successful call leaves it untouched. The hconn is set to MQHC_UNUSABLE_HCONN before connecting, as now. The SkipWithError text only has to last for its call, and I pass error.c_str() while the local string is still alive. That matches the current code, which passed a temporary's c_str() to the same call.

For checking, the benchmark path should still skip with "MQCONN failed with reason N" when the queue manager is absent. The quiet path should print that same line to stderr and return false. Against a running queue manager both should return true with replyQ filled from the model queue's generated name. Callers that only need a yes/no outside a benchmark should then use the quiet form.